The buffer sizes offered to an ASIO host are measured with formats and durations that differ from those start opens the endpoints with. A size offered can therefore fail, or come out a different length, when start opens the stream. Sizing should ask each endpoint exactly as start will open it: exclusive mode, the same format, the same flags. It should say plainly whether that exact frame count is granted, refused, or cannot be asked.

Today sizing goes through alignedFramesForDuration, which turns a duration into whatever frame count the endpoint grants, using the direction's own format. Start opens with a format worked out from the host's buffers and with its own flags. The sizing side and the start side can therefore disagree. In this header I declare one helper, openForFrames, next to activateClient and openProperties, so that sizing and start share the same open. It needs ASIOSrv.h for the Grant enum. It tries the rounded-up duration first and falls back to the floored one when the endpoint grants a frame more or answers AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED. Only a granted size equal to frames counts as Yes. When the caller passes opened, the initialised client goes there and start can keep it.

Errors need sorting. Alignment, period, buffer-size, format and E_INVALIDARG failures mean No. Anything else, such as the endpoint being held by another stream or gone, means Unknown, so that the caller does not rule a size out on the strength of an endpoint it could not ask. A test should pin down three things: a frame count the endpoint grants only under the floored duration gives Yes; an unsupported format gives No; a failed activation gives Unknown.